The document list in the arrange dialog starts its columns at fixed pixel widths, while everything else in the dialog is laid out in dialog units that scale with the window's font. With a larger font or on a high-DPI screen the dialog grows but the columns stay narrow, so headers and values get cut off. The starting column widths should scale with the font in the same way as the rest of the window, keeping the proportions of the design. The tests should check the scaled widths rather than hard-coded pixel counts.

Today CDocumentListView's constructor loops over EDocumentColumn and calls resizeSection with CDocumentListModel::InitialWidth for each column, passing the value straight through as screen pixels. CArrangeDlg::CreateControls builds a CDialogUnits from font() and uses it for the panel size, the list geometry and the buttons. The list is therefore the one thing in the dialog that ignores the font. The numbers such as 30, 55, 80 and 165 are meant as widths in the window as drawn up, so they should go through CDialogUnits::DesignPixels in the same way.

I want the view to take the dialog's units as an argument, not build its own from its own font. That keeps one source of truth: the dialog already has a units object for this font, and the column widths must match whatever scaled the list's geometry. So the constructor gains a const CDialogUnits& before the parent, with a forward declaration in the header and a comment saying the widths grow with the window's font. The loop then wraps InitialWidth in units.DesignPixels. The InitialWidth comment in the model header also needs to say that its width is in design pixels and not screen pixels. CArrangeDlg then passes its existing units.

Every caller of the constructor has to change. The CRowDelegate test builds a view directly and can pass CDialogUnits(QFont()). Its hard-coded line positions (29, 84, …) would break on any machine whose default font scales differently. So instead of literals it should compare the black column lines it grabs from the viewport with the header's edges, where each edge is sectionViewportPosition plus sectionSize minus one. After column 3 grows by 35, the first three lines should stay put and every later line should move by exactly 35. The view also needs to be wider, so the scaled columns still fit; 1200 should do.

In the arrange dialog test, listColumns should build a CDialogUnits from the dialog's font and expect DesignPixels of each design width. It should still check the header text, the alignment and that each column is resizable, so the test stays correct at whatever font the test runs with.